The graph window can be printed but its page cannot be saved to a file. Users want a graph context-menu item, "Сохранить как рисунок...", that saves the page as a PNG or EMF picture. The saved picture must show the complete curves, exactly as the printed page does.

Right now drawTraces narrows the range of points it draws whenever the plot area is no wider than PRINT_WIDTH_THRESHOLD and GetClipBox succeeds. It then keeps only the points near the clip box columns, with a few columns of slack on each side. This is right for a window repaint, where the clip box marks the columns that actually changed. A picture page is different. It is probably rendered into an enhanced-metafile DC for EMF or a memory DC holding a bitmap for PNG, and its width can easily fall under the threshold. On those DCs the clip box need not match the page area, so the curves in the saved file could come out partial.

My fix is to use the clip narrowing only when GetObjectType reports OBJ_DC, and to draw the whole range of points for any other kind of DC. I prefer this to adjusting the width threshold, because the threshold describes the size of the plot and says nothing about what kind of target is being drawn to. I also need to check that the printer path still draws everything, since a printer DC probably reports OBJ_DC as well. The menu command, its handler, and drawPage belong elsewhere. The test should save both graph.png and graph.emf and confirm that each page shows the full red and green curves.